When the sync folder is swapped for a different, empty folder at the same path, the sync treats everything as deleted locally. This happens when a disk is not mounted, or a disk mounted on a subfolder has gone away. Those deletions then reach the service, and the files are lost everywhere.

A one-shot `sync` should instead stop and exit with status 1. It should explain that the folder is not the one synced before and print the exact `sync --folder '<path>' --once --relink` command to adopt it. `status` should show the folder as unavailable with the same hint. Relinking should fetch everything and delete nothing. A vanished mount below the folder should fail only that subfolder and leave the remote copy intact.

A neighbouring test already covers a sync folder that is missing outright: it is neither recreated nor read as a mass deletion. The temp-folder helper is being narrowed to match. It used to call createDirectories, which would happily rebuild a vanished root. Now it makes one level only, and only if the root exists. A missing path is the easy case, though. The dangerous one is a path that exists but is a different folder: an empty mount point left behind when a disk is not attached, or a folder someone recreated. From the engine's point of view, every journalled file under it has disappeared. Nothing ties the journal to the particular folder it was built against, so the absence gets propagated as deletions.

The fix I have in mind is to remember which folder was synced, probably its inode and device, and refuse to reconcile against a folder whose identity differs. Refusing is not enough on its own, because the user needs a way forward. The wording has to name the situation ("is not the folder synced before") and hand over a copy-pasteable command that includes `--relink`. Relinking must mean adopting the new folder as empty and unknown rather than as one whose contents were deleted. The remote is then pulled down, and no local deletion is inferred from the journal. An alternative is to compare file counts or refuse when the folder is empty. That would misfire on genuinely emptied folders and miss a half-populated replacement, so identity is the better signal.

The same reasoning applies below the root. A disk mounted on a subfolder, once unmounted, leaves an empty plain directory with a different identity. In that case the whole sync should not stop. Only that subtree is held back, reported as a per-item failure, "Disk: the folder is not the one synced before", so the run still exits 1 in `--once` mode and lists it. The rest of the folder keeps syncing normally.

For the root case, `status` has to survive between runs. After the refused sync, the folder should appear under an "Unavailable: " line that also mentions `--relink`. After a successful relink that line must be gone. That implies the refusal is stored persistently, not just printed once.

The CLI tests should pin down each part. For the root case, I sync a folder with a nested file, rename it aside and create an empty folder at the same path. Then I check exit code 1, the two message fragments, that the run did not merely time out, and that the service tree still holds both files. I also check the status output. Then `--relink` must succeed, bring back docs/b.txt with its content, keep a.txt remotely, and clear the unavailable state.

The mount case needs a real mount without root. I run the first sync inside `unshare -rm`, so that a tmpfs mounted on V/Disk exists only in that namespace. I write d.txt onto it and exec the client there so it records the mounted subfolder. Outside, Disk is an empty plain folder, which the test asserts before syncing again. That second sync must fail with the subfolder message while Disk/d.txt and top.txt remain on the service. Where unprivileged namespaces are unavailable the test should skip rather than fail.